When a run is told to end, extraction only notices the stop at the next data block of a member being written. A package made of folders or empty files writes no blocks, so extraction carries on and creates entries after the stop. Extraction should stop before the next member of any kind, remove any partial file, and fail with a message naming where it stopped.

Today extract_member only sees run_ending() while copying a member's blocks, so the stop is caught inside a file's data and nowhere else. A folder or an empty file has no block, and the loop moves on and makes it after the run was told to end. The fix is to check run_ending() at the top of extract_member, after failure.member is set to the entry's name, and there set failure.text to kExtractionStopped and return false. That covers every kind of entry in one place. Adding a check to the folder-making and empty-file paths separately would leave gaps. The check inside the blocks still stays for large members.

The test case with the stop set before extraction should now expect the failure to name the first member, "payload/", which is a folder here. It should not name "payload/zeros.bin". The test should also require that the output folder is left empty, because nothing may be made after the stop. The cases where the stop arrives mid-write still expect zeros.bin to be named and no partial file to remain.